The stud decision test covers Let It Ride only once four cards are known. Nothing checks the first decision, made with just three cards showing. That value depends on every possible fourth card and on the player then making the better second choice over every fifth card. I want that case pinned against a brute-force count so a wrong look-ahead there cannot pass unnoticed.

StudDecisionsCountEveryFifthCard loops over cases keyed by game and a four-card hand. For each case it compares the go_on and hold_back of a choice against averages it builds by hand over every fifth card. The three-card Let It Ride decision is harder because it nests a second decision. After the fourth card lands, the player may still pull a part back. So the reference has to take the maximum per fourth card, inside the average, not after it. I will write that look-ahead directly in the test rather than reuse let_it_ride_choice, so it checks the engine independently.

I will use three known cards, TH JD 4C and a part of 2. For each of the 52 possible fourth cards I skip those already among the three. For each fifth card I skip those among the first four, and I average the final pay with one, two or three parts riding. pay_final is called with part times k, and sums[0] stays unused. Go on takes the better of all three parts riding, or pulling one back for part plus two riding. Hold back banks one part, then takes the better of two riding, or a further part plus one riding. Each outcome is averaged over the fourths counted.

Both results should match let_it_ride_choice called with the three-card hand and arguments 3, 3, within 1e-9. The last two cards of the test hand are overwritten in the loop, so their starting values do not matter.